The upgrade window can only restore from BACKUP.BIN through the RESTORE step. There is no way to restore one of the dated backup copies kept in the history folder. A user whose current backup is gone, or who wants an older copy back, has to copy files around by hand.

The Option menu should offer a way to pick a saved backup file and restore it, the same way RESTORE does. The choice should be available whenever the port is open. A protocol trace that has been asked for should also capture what the window receives and the protocol events it is told about.

Today the window's Option menu holds only Setting. Restoring always works from the staging backup file. The core, CUpgradeDlg, probably already knows the history folder, since it exposes HistoryFolder(), and it has a restore path that OnRestoreFrom can reuse. What is missing is the window side: a menu action, a file picker that opens in that folder, and a hand-off of the chosen path to the core. The window also implements IUpgradeHost, and that interface now declares OnProtocolEvent. The window therefore has to override it, even if it only forwards the event.

I add the action under Option next to Setting. On trigger, it first checks that m_core.Mode() is kIdle, so a stray activation during a running operation does nothing. It then opens QFileDialog::getOpenFileName with the caption and filter from texts and the history folder as the start directory. An empty path means the user cancelled, so nothing happens. I also gate the action's enabled state in ApplyGuidance on guidance.stage != 0, because stage 0 is the port-error state. That matches "offered whenever the port is open" without building a separate port-state query. The idle check inside the handler still matters, because guidance may leave the menu enabled while an operation runs.

For the trace, the app owns a ProtocolTrace and hands the window a pointer through SetTrace. The window forwards protocol events to it, and also forwards each received frame in PostFrame. PostFrame runs on the receive thread, so the trace sees the frame before it is moved into the queued lambda. The trace therefore has to tolerate calls from both the receive thread and the GUI thread; that needs a look in its own file. A null pointer means no tracing, so every forward is guarded.

Tests should pin down several things: the action is disabled at stage 0 and enabled at stages 1 and 2; triggering it while not idle does not open a dialog; a chosen path reaches OnRestoreFrom unchanged; a cancelled dialog changes nothing. With a trace set, received frames and events should reach it, and with none set nothing should crash.